Several test tables in the API helper tests have lines that run past the project's line-length limit. Most of these lines sit inside clang-format-off regions, so the formatter never wraps them. They make the tests awkward to read and review, and they will fail any line-length check. The same kind of overlong line also appears in the scripted REST backend and in other test files. Wrap every offending line so it fits within the limit. Every expected message, argument and case must stay exactly as it is, so the tests check the same things as before.

The tests in this file drive their checks from aggregate-initialised tables of cases. One table covers the REST call guards' error chains. Another covers listings that shift between pages, another the partner-server lookup, and another the creation-conflict regression. Each table sits between clang-format off and clang-format on markers so that its rows line up the way a human wants. The cost is that nothing wraps them. Several rows carry long expected messages, inline lambdas that build a Listing, or vectors of expected call strings, and those rows now run well past the limit the rest of the codebase keeps.

These are the offending rows:
- the eNutanix and eConflict rows for get_mount_target_snapshot and create_new_partner_server;
- the listing cases with lambdas that join uuids(...) ranges;
- the MaxListEntities cases, whose expected messages are long;
- two partner-server cases;
- the leftover-snapshot case in the conflict regression.

The same problem shows up in the scripted backend's create_partner_server and its Text and Serve helpers, in the snapshot-diff test tables, and in the plugin-entry Initialize call. Those have to be wrapped too, in the same spirit.

I am not going to turn clang-format on for these tables. It would tidy the width, but it would also repack the carefully grouped rows and make the tables harder to scan. Instead I break each long row by hand at a natural seam: after the leading tag and enum, before a trailing bool, or inside a brace-initialiser. In the snapshot-diff tables I keep the continuation-line indentation used elsewhere in the file. Where the formatter does own the code, as in the backend's create_partner_server signature and its listCalls string, I let the formatter's own layout stand.

The main risk is changing meaning by accident. When I split a long expected message, I use adjacent string literals. That keeps the text byte-for-byte the same, provided the space at the join stays on exactly one side. For example, "entities read " must keep its trailing space before "([FileSystemAgent] MaxListEntities)". The same care applies to the get_partner_server limit message and to the snapshot-diff "paging stopped" and "Skipping item" lines. Some splits fall inside code rather than strings, such as inside uuids(0, 26), before the final 0 of a Listing initialiser, or before size_t(offset). Those are only whitespace to the compiler, so argument order and values stay the same. They look odd, but they are harmless.

Nothing outside whitespace changes. The case structs, the lambdas' captures and bodies, the expected call sequences like "0 20 0 20", and the Listing totals all stay the same. The comments between rows stay as they are as well. No production behaviour is touched, so no other code needs adjusting to match. The only reason to look at other files is to catch any more overlong lines, in case a line-length check runs over the whole test tree.

The tests themselves are the check. Every case should still build and pass with exactly the same expectations as before. Above all, the tests that count log lines containing a given string must still find each one exactly once, because a dropped or doubled space at a literal join would break those counts. If the project has a width lint, it should now run clean over these files.